The command-line tool and the desktop window both show an estimated "time left" while a file loads, but each works it out and formats it separately. The two can drift apart: they already round fractional seconds differently, so the same load may report a different remaining time in each. I want one shared estimate and one wording, so both front ends always agree and later fixes happen in one place.

Today the CLI's LoadProgress and the UI's LoadProgressText each check that p.bytes is above zero and p.totalbytes is at least p.bytes. Each then scales elapsed secs by the ratio of remaining bytes to bytes read and formats the result with its own DurationText: seconds under 60, "min" plus two-digit seconds under 3600, otherwise "h" plus two-digit minutes. The formats match, but the rounding does not. The CLI truncates secs + 0.999, and the UI uses std::ceil. A value just above a whole second, such as 1.0005, rounds up in the UI but not in the CLI.

I am moving both the guard and the formatting into a shared present/progresstext.h. SecondsLeft(p, secs) returns an optional that is empty when no estimate is possible, and TimeLeftText turns seconds into a std::string. The UI wraps that string with QString::fromStdString. Keeping only the number shared and leaving formatting in each front end would not remove the drift, so both go into shared code. Because TimeLeftText has a single rounding rule, one front end will change its output slightly near whole seconds. I prefer ceil, so a run never shows "0 s" while work remains. Both local DurationText helpers are deleted. Tests should pin the empty result when bytes is zero or totalbytes is below bytes, and the text at 59, 60, 3599 and 3600 seconds, including zero padding. They should also cover a fraction just above a whole second.